Several UI tests reach through pointers that may be null. The TagList reset test calls shownAlert() again for each check after asserting that it is non-null. The hidden and moved-cells list tests use cast rows without checking them. A missing alert or row should fail the test cleanly and not leave it relying on a second lookup or a null pointer.

In the TagList reset test, the ASSERT_NE checks one call to shownAlert(), but the title and message checks each call it again. The test then reads from whatever those later calls return. The assertion does not strictly guard them. If the alert is dismissed or replaced between calls, the later dereference could hit null. I will hold one result in a local, resetAlert, assert on it, and read title() and message() from that same pointer. That keeps the checks unchanged and removes the repeated lookup.

The row helpers in the hidden-list and moved-cells tests have the same weakness. dynamic_pointer_cast returns null on a missing or wrong-typed cell, and callers dereference the result at once. An ASSERT inside a value-returning helper does not work with gtest. So the helper throws a runtime_error that names the row index. gtest reports the throw as a failure and does not crash. The tests' expectations stay the same; only the failure path changes.